In a rich text editor holding a large document, a change that covers much of it freezes the editor for seconds before the next paint. Examples are applying Bold to everything, undoing that, or pasting a long block. Such edits should stay responsive the way opening a large document does: the visible part is laid out first and the rest in the background, with the view kept where it was.

Today followDocument only connects modificationChanged and sets up picture placeholders and kept markers. Nothing reacts to contentsChange, so Qt lays out the whole changed range again before painting, and for a huge change that is slow. The cure I see is to handle contentsChange, which fires before that relayout. When at least LargeChange characters are added, I set the page size to zero so nothing is laid out. In a queued call, I give the page its width back through setLineWrapColumnOrWidth, unless the editor has already restored it. Then I hit-test down to the old scroll position plus the viewport height and restore the scroll value. I prefer this to disabling updates or chunking the edit myself, because the zero-page path already gives the open-time behaviour.

There are edge cases. An m_relayoutPending flag keeps repeated signals from stacking. A page that is already null means I skip. A QPointer check guards against the document being replaced or deleted before the queued call runs. Since adopt now calls followDocument, the placeholder and marker setup moves to the constructor; I still need to check whether adopted documents get them elsewhere. A test should apply Bold to a document with more than LargeChange characters and check that the scroll position and page width come back. It should also check that replacing the document in between is harmless.